The psi computation in the Gauss-sphere step of the vectorized exact Forward kernel sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes formatting checks and reads consistently with the neighbouring kernels, with no change in results.

In Forward, psi is computed on a single long line: the atanh of sinPhi minus k.e times the atanh of k.e times sinPhi. It runs over the column limit that the SIMD kernels are meant to follow. The same kind of overflow shows up in the sibling kernels, in the tanhSech numerator, the Dot helper and the oblique Mercator easting/northing, so this is a formatting pass across the set. For this file the fix is simply to break after the assignment and indent the expression as the formatter would.

I am not splitting the expression into named temporaries. Doing so could suggest a different evaluation order, and the kernels are meant to match the scalar order. Keeping the exact same nested hn::Sub/hn::Mul/Atanh calls guarantees the generated arithmetic is identical. No behaviour changes, so no new test is needed. The existing scalar-versus-vector agreement tests should still pass bit-for-bit, and the format check should come out clean.